The item receipt ("Receiver") editor now exists and is installed in the application, but the test that opens every editor window on screen does not cover it. The receipt window should be opened and checked there too, so that construction or layout breakage is caught like the other document editors.

The kWindows table in this screen test lists one entry per window. Each entry has a name and a factory that builds the widget from WindowsOnScreen. WorkOrder, Transfer and the payment editors are already there, but nothing opens the Receiver kind. The main window now registers the receiving editor with installReceivingEditor and passes it a connection provider. This test fixture probably never runs that startup path, so documentEditor("Receiver") would find no registered kind. The receiving DB test handles the same problem by calling installReceivingEditor({}) in its SetUp, with an empty provider, before it opens "Receiver".

I'll follow that pattern and do the install inside the lambda for the Receiver entry. Putting it there keeps the registration next to the only case that needs it, instead of changing fixture setup that every window shares. I'm assuming installing more than once is harmless. That still needs a look, in case other cases or test ordering call it again. The test also needs the receivinginstaller.h include. It should pin down that the Receiver editor builds and shows without errors, the same as its neighbours.